When a deposition file is written with anisotropy, the three B-tensor eigenvalues are copied straight from the logs. Those values sum to zero, so at least one is usually negative. The mmCIF dictionary does not allow a negative eigenvalue, so the output fails validation. The written values need to be non-negative and still describe the same anisotropy.

At present, readDeposition writes each `_reflns.pdbx_aniso_B_tensor_eigenvalue_N` as `c.value` from the anisotropy components, along with the eigenvector cosines. The logs take the isotropic part out, which makes the three components sum to zero. Any anisotropic case therefore has at least one value below zero, and the dictionary rejects that.

I could clamp negatives to zero, but that would change the differences between the axes, and those differences are the anisotropy. I will subtract the smallest of the three from each one instead. The differences stay the same, the smallest becomes exactly zero, and the values are then relative to the direction of best diffraction. The eigenvectors stay as they are. I will find the minimum over all components as doubles, because `c.value` may be a narrower type. An isotropic case, where all components are zero, still gives zeros. A test should check that, for components such as (−a, b, a−b), the written eigenvalues are shifted by the minimum and that none is negative.